Tests that launch the tool as a child process have no way to set extra environment variables for that one process. Only QT_QPA_PLATFORM is forced to offscreen on top of the parent's environment. A new test needs this so it can turn on the dynamic loader's debug output and check that `ivo run` loads the spooler and xlsx-writer libraries only when a command actually needs them.

Right now `Start` copies `QProcessEnvironment::systemEnvironment()`, inserts QT_QPA_PLATFORM=offscreen, and hands the result to the QProcess. A caller cannot add anything else. The new loader test has to run the tool with LD_DEBUG=files for that one run and then look at stderr to see which libraries were loaded. I don't want to set that variable in the test process itself with qputenv. That would leak into every later test, and the debug output would also flood the test's own stderr.

I'll add a trailing `Environment` parameter that takes a QStringList of NAME=VALUE entries and defaults to empty, so existing callers stay unchanged. Each entry gets split on the first '=': `section(0,0)` gives the name and `section(1)` gives the whole remainder, so values that contain '=' survive intact. The entries are inserted after the offscreen setting, which means a caller can override it. The loader test itself checks the result: with no libraries reported for an .ivo output, and only libxlsxwriter for an .xlsx output.